Today the trail check can only confirm that a trail's hash chain agrees with itself. If someone edits a line and then recomputes every hash after it, or cuts the file short at a line boundary, the result is still a valid chain and the check passes. I want verification to catch both cases. An entry should carry something only the holder of the trail's key can produce, so a rewrite without that key fails. It should also be possible to check a trail against an entry count and hash recorded somewhere else, so a shortened trail fails.

Right now `Verify(fd)` takes nothing beyond the descriptor. For each line, `checkLine` finds the single `"entryHash"` member, checks that it sits where the writer puts it, and recomputes SHA-256 over the previous hash plus the line without that member. `Verify` then follows the chain from line to line. Nothing in this depends on a secret or on an outside record. A chain rebuilt from an edited line onward, or a trail cut short at a line boundary, therefore reads as intact. The new test confirms exactly that: the forged trail with no options reports badLine 0.

I am adding two independent checks, both passed through one options value. The first is a per-entry seal: HMAC-SHA-256 of the entry hash under a key derived from the trail's key through `sealKey`. The header comment gives the reason for deriving the key: a seal can then never equal an argument digest made with the trail's key itself. The seal catches a rewrite, but a prefix of a sealed trail is still fully sealed. The second check is a logged head: an entry count plus the hash at that entry. It catches truncation, and it also catches a rewrite from before that point. The test cases are built so that each check is shown failing alone: "cut short, no head" passes with the key, and "rewritten, no key" passes with no options.

The seal is written immediately after `"entryHash"` and left out of the hashed text along with it. That keeps a single encoding for both the hash and the line. It also lets `checkLine` cut out one contiguous span, and the seal can never feed into the hash it is made from. Because of that, `checkLine` has to insist on the seal's exact position. A seal found anywhere else would be hashed as ordinary content, which would be ambiguous. `Entry::Seal` is renamed to `Line` because `Seal` is now a data member, and `Line` takes an optional seal key. The test helper `test::writeTrail` has to seal under "k", and other callers of the old name still need a look.

Edge cases the test should pin down:
- A head that falls mid-trail (3 of 5) or exactly at the end passes.
- A head beyond the trail's length fails at the first missing line (4 for a 3-line trail), with the message naming both counts.
- A head whose hash disagrees fails at that line, with "the head was logged as 4 entries ending in".
- The wrong key fails at line 1.
- A forged chain under the right key fails at line 3, the first rewritten line.
- When a key is given, a line with no seal is refused with "has no \"seal\"".
- A seal moved to the end of an otherwise valid line is rejected by `checkLine` as "not written as the trail writes it", even with no options at all.

The test helper `verifyText` gains a defaulted `VerifyOptions` parameter. Earlier tests stay unchanged and keep exercising the no-key, no-head path. The test builds the forged lines with `New` and `Line` under an unrelated key, so they carry well-formed seals that simply do not match. This keeps the mismatch message, rather than the missing-seal message, as the one under test.

One check in the test is tied to the exact width of the seal member: the moved-seal case cuts 8 plus 66 characters, the text `,"seal":` followed by a quoted 64-character hex value. If the member's spelling changes, that slice changes with it.